In the participant panel of the purchase quotation detail screen, the supplier grid's four columns (Fornecedor, Razão Social, Nome Fantasia, CNPJ) are too wide for the panel. This forces horizontal scrolling or cuts off content. The columns should fit the available width without that.

In criaPainel, each panel builds a korva::DataGrid from a fixed table of field name and width pairs: Fornecedor 80, Razão Social 330, Nome Fantasia 220 and CNPJ_FORMATADO 150, which adds up to 780. Each pair becomes a GridColumn whose name is the grid's objectName plus the field name with spaces stripped. The widths are hardcoded, so any overflow in the group box comes straight from these numbers. I could make the grid stretch or compute widths from the panel size. That would mean changing how GridColumn widths are applied, though, and I'd rather not touch that shared behaviour for one screen.

So I'll just shrink the table to 75, 300, 170 and 140, 685 in total. Most of the cut comes from Nome Fantasia, which is usually shorter than Razão Social. The CNPJ keeps enough room for its formatted mask. Column names and order stay the same, so anything that looks columns up by name is unaffected. To check, I'll open the screen at its normal size and make sure all four columns show without horizontal scrolling and the CNPJ isn't truncated.